The auto-update policy lives in process-wide globals: the update hosts, the disable and silent-update flags, and the WOW64 flag. Every test that points the service at a local server through SilentAutoUpdateServerDomain has to remember to put the built-in hosts back afterwards, or later tests silently hit the wrong host. The manifest fetch tests reset the hosts in the fixture destructor, and the domain tests do it inline. The policy should belong to the service's own context and be handed to whatever needs it, so that tests get a fresh policy each time and need no cleanup.

Right now AutoUpdatePolicy is a namespace of extern globals, and LoadAutoUpdatePolicy writes into them. FetchVersionManifest reads ManifestHost straight from that namespace. The manifest test fixture therefore loads the settings file into shared state, asserts on AutoUpdatePolicy::ManifestHost, and resets ManifestHost and PackageHost to kPrimaryDownloadHost and kSecondaryDownloadHost in its destructor. The server-domain test does the same reset inline after DownloadInstaller. If either of those resets is forgotten, every later test inherits a local host.

I'm turning AutoUpdatePolicy into a struct. Its member initializers hold the built-in hosts and false flags, so a default-constructed policy is already the built-in state. ServiceContext owns one, and CreateServiceContext fills it, sets RunningOnWow64 on it, and also takes a PlatformAccess. LoadAutoUpdatePolicy and ApplyServerDomain take the policy by reference. FetchVersionManifest takes a const policy and passes only the host down to ReceiveManifest, so that file no longer needs the policy header. I considered keeping the globals and adding a reset helper for tests, but that keeps the hidden coupling and still relies on every test calling it. Passing only a host string into FetchVersionManifest would also work. Taking the policy keeps the call shape uniform with DownloadInstaller, which now takes the whole context.

In this test file the fixture destructor goes away. The fixture gets a policy_ member, which UseHost loads and checks, and Fetch passes to the fetch. The deep-nesting test runs the fetch on its own thread with a reserved 1 MiB stack, so FetchOnThread has to carry the policy too. I give it a constructor that binds a const reference to the fixture's policy_. The reference is only valid because the test holds the thread handle and the fixture outlives the thread, so I need to make sure the test still waits on the thread before the fixture goes away. Elsewhere, any caller that still reads AutoUpdatePolicy:: values, such as the code behind CurrentServiceContext and the installer download, probably needs moving onto context->policy. That needs a look across the project.

The tests should pin down three things. Loading SilentAutoUpdateServerDomain into a fresh policy sets ManifestHost to exactly that host. The fetch reaches the local server through the policy it is given. A policy the settings file never touched keeps the built-in hosts. Because each fixture now owns its policy, no test can leak a host into the next, and the domain test no longer has to restore anything.